The piecewise-linear step's autograd function saves its own spike output for use in backward. The spikes are returned to the caller, and the caller may modify them in place (for example, zeroing or masking them). That modification then silently corrupts the reset term's gradient, or trips the saved-tensor version check, in the non-create_graph backward path. The backward should depend only on tensors the caller cannot alter this way. When gradients are taken with reset enabled, the spikes it needs should be rebuilt identically to the forward's rounding, whatever is later done to the output.

Today PlStepFn's forward computes the values with pl_formulas and saves slope0, slopes_k, bias, knots, v.p and v.spk, in that order, after the kept step tensors. In backward, when grad mode is off, it builds a PlValues directly from saved[kSavedStep + 5] as the spike and saved[kSavedStep + 4] as p. Under create_graph it calls pl_formulas again instead. The trouble is v.spk. It is the step's own output, handed back to the caller, and saving an output means any in-place edit by the caller either bumps its version and makes backward fail, or, depending on how it is saved, feeds a changed spike into the reset's gradient term.

p is internal, so saving it is fine. The spike is just the straight-through form p + (binary - p).detach(), where binary comes from u - vt > 0. u and the threshold are already kept as s.u and s.threshold, so backward can rebuild the spike cheaply. I'll pull that straight-through expression out into a small helper, pl_spike(u, vt, p). pl_formulas will use it too, so the forward spike and the rebuilt one round the same way. The comparison must stay written as u - vt > 0, the same expression the forward used through rel, and not u > vt, which could differ by rounding near the threshold. The alternative of cloning the spike before saving would cost memory and still save a tensor derived from an output. Rebuilding from u and p avoids both.

The spike is only read by the reset term, so when reset is false I'll leave the slot as an empty at::Tensor() and skip the work. pl_grads probably relies on that: with no reset it shouldn't touch v.spk, and that still needs a look. Dropping v.spk from the saved list keeps p at index kSavedStep + 4, so that index stays valid. Nothing else reads index + 5 as far as I know, but any other use should be checked. The comments at save and in backward should say why the spikes are not kept.

A test should run the step with reset on, modify the returned spikes in place (say mul_(0) or fill_), then call backward. It should check that backward neither errors nor changes: the gradients for u and the parameters must match a run without the modification. It should cover the no-reset case too, and the create_graph path should still match double-backward results.